In dark appearance, an off toggle switch in Settings (for example General › Open at Login) shows only its knob. The track behind it blends into the window background, so the control barely reads as a switch and its state is unclear. The off track should stand out clearly from the window in both light and dark appearances. A test should guard this, and it should also save screenshots of the off switch in both appearances.

Right now SettingsSwitch::paintEvent fills the track with the palette's Highlight when checked and with QPalette::Mid when unchecked. A disabled switch then drops that fill to 0.4 alpha. The trouble is Mid. In a dark palette it sits within a shade of the Window colour, so the off track vanishes and only the knob is left. I could pick a different palette role, but any fixed role depends on how each palette happens to be tuned.

I'd rather derive the off fill from WindowText at about 0.25 alpha, painted over the window. WindowText is built to contrast with Window in both appearances, so a faint wash of it always lands visibly off the background, lighter in dark and darker in light. The checked fill stays Highlight. The disabled path still overrides the alpha to 0.4, which for an off switch means slightly more text colour than when enabled. That seems acceptable, though it is worth watching. A short comment in the painter should explain why Mid was dropped.

The test should paint a real switch on a window that uses screenshotPalette for both light and dark, with auto-fill on, grabbed at its size hint. It then samples a pixel just inside the track's far end. On an off switch the knob sits at the other side, so that pixel is the track's own colour. I'll require the summed RGB distance from the Window colour to be at least 60, and report both colours on failure. It should also save the grab through Screenshots::save for visual review. That needs the ScreenshotAppearance and SettingsSwitch headers included.